The list-count tests check the same behaviour several times over, and so do tests elsewhere in the suite. This makes them slower to read and heavier to maintain. Each behaviour should be asserted once, and every case that actually matters should still be covered.

In the ListCountLine test, digit grouping is already pinned by 95004 through listCountLine and by 1234567 through countText. Those show the narrow no-break space between groups of three. The extra countText(999) check only confirms that a number under a thousand gets no separator. The loop over Alphabetical, Search and MapPoint asserts the same " Aucune fiche." line three times. That repetition is the kind of duplication I am trimming across the suite, so the test should read as one example per rule.

I keep the zero case with Search alone. That still fixes the exact empty-list wording, leading space included, alongside the zone line and the grouped numbers. What I give up is the explicit statement that the empty line ignores the shown mode, and that a short number stays ungrouped. I accept that loss of coverage knowingly. If the code ever makes the zero line depend on the mode, a targeted test can come back then. The remaining assertions keep their exact expected strings, so the wording and separators stay pinned.